Listings with many entries in deep folders use too much memory. Every row stores its full path text, so a long folder prefix is copied once per file even when hundreds of consecutive rows sit in the same folder. A row's folder text should be stored once and shared by the rows that follow it in that folder. Assigning and checking entry paths must keep giving exactly the same results, with no new allocation per row. The same applies wherever path text is read, such as listing output and verification.

`EntryList` is changing how it keeps paths. A path is split at its last `/` or `\`. The folder part is stored once and reused while consecutive paths share it, and each row stores only a reference to that folder plus the rest of its path. So `PathText` can no longer always return a view straight into storage. When a row has a folder part, the full text has to be joined somewhere, which means `PathText` needs a caller-owned `std::string` to join into. Here, `WantedPath` calls `rows.PathText(i, buffer)` and then either returns that view or maps it into `mapped`. It has to take a `joined` string and pass it through.

I want `joined` separate from `mapped`, not one scratch string for both. `EntryRelativePathInto(mapped, text)` reads `text` while writing `mapped`, and `text` may now point into `joined`. Sharing one string would make the source and destination alias each other. Both strings live outside the row loop in `EveryRowKeepsItsPath` and `AssignEntryPaths`, as `mapped` already does, so their capacity carries over from row to row and joining allocates nothing in steady state.

The risk is lifetime. The view returned by `WantedPath` may point into `joined`, and the next call overwrites it. In `EveryRowKeepsItsPath` the view is hashed right away, and `lastFolder` is a `std::string`, so that looks fine. In `AssignEntryPaths` I still need to check that `wanted` is not held past the iteration by `PathAssigner` or anything else; the `filesInExtents` map holds `std::string` values. Tests should pin down several cases. Many rows in one deep folder must get the same assigned paths as before. Rows must work when they alternate between folders, when a path has no folder, and when folders use backslashes. A run of rows wanting the same path must still be caught by the hash comparison.